The device simulator can drop the line or fall silent after a chosen block, but it cannot act like a device that stops taking data, as one that never raises CTS under hardware flow control. We want that fault, selectable after a given block, so the host's stalled-write failure can be exercised and tested.

DeviceOptions today offers drop_line_after_block, which closes the terminal, and mute_after_block, which stops answers while the line still takes bytes. Neither covers a line whose writes simply stop draining. That is the case behind the new LineHeld failure text, where the host reports that the port took no data and blames RTS/CTS. I add hold_line_after_block next to the other two, with the same -1 meaning off and the same "once this block has arrived" meaning, so it reads like its neighbours. I also state that the block itself is not answered, because the hold begins before any reply.

DeviceLogic sets line_hold_requested_ for that block and returns before any resend logic runs. Whatever owns the pty then calls HoldHostOutput, which has to be repeatable without harm. The command line gets --hold-after-block with the same 0 to 65,535 range. Tests should confirm that the parser fills in the field, and that a real update against a held line ends in the LineHeld failure and does not hang.